AudioAsset and the key-status types in this header live directly in the top-level plastinka namespace, while the rest of the platform media code is grouped under platform and media. This header should move its contents into that nested grouping. Existing unqualified plastinka:: references must keep compiling.

Today the header opens plain namespace plastinka. It forward-declares MediaEngine there and uses a nested media block for EngineCore and PlaybackPipeline. KeyValueStatus, AudioAsset and its State sit at top level. I want these types under plastinka::platform::media, matching the include paths platform/ErrorRecord.h and platform/media/MediaTime.h. Making both platform and media inline namespaces places everything there while names like plastinka::AudioAsset still resolve, so callers don't break all at once. A single nested declaration with inline specifiers needs C++20, which the build probably already uses but I should confirm.

Once the whole file is inside media, the separate nested media block for EngineCore and PlaybackPipeline becomes redundant, so I can drop it. One catch is that MediaEngine now moves too. Its definition elsewhere, and the definitions of EngineCore and PlaybackPipeline, probably need the same namespace change, or the forward declarations will name different types. The closing comment must match the new opening. A compile check that plastinka::AudioAsset and plastinka::platform::media::AudioAsset name the same type would pin this down.